Two problems with roots. First, the symmetry check of a root over a constant radicand gives no verdict, even though such a term is obviously even. Second, a square root and the standard function sqrt of the same radicand count as equal, yet they sort differently. The ordering of terms should stay consistent so that equal terms sit together and simplification stays reliable.

Right now TWurzel::Symmetrie marks the root of a bare variable as not axis-symmetric. Every other radicand goes to UntersucheSymmetrie, and a constant radicand probably gets no verdict there. A constant's root is the same value at -x and x wherever it is defined, so it is even. I fold that into the existing branch: variable gives falsch, constant gives wahr. The later point-symmetry reasoning, that a root is odd only when it is 0 throughout, stays as it is.

Ordering is the deeper fault. TStandardFunktion::IstGleich already treats a root of Grad 2 as equal to sqrt of the same argument. But TWurzel::IstKleiner compares Typrang first, so the two forms land in different rank bands and the order contradicts equality. For Grad 2 I delegate to StandardfunktionKleiner with "sqrt" and the argument. Other degrees compare with Ordnungsrang(T) in place of T->Typrang, so a square root on the other side is ranked as a standard function. The same swap is needed in TAllgemeineExponentialFunktion::IstKleiner, and probably anywhere else that compares Typrang for ordering. One option was to give Grad-2 roots the standard rank itself, but that would disturb every IstWurzel check, so ordering alone changes. Tests should check that sqrt(u) and a Grad-2 root of u are never less than each other, that they sort the same against other terms, and, through SymmetrieWieWerte, that the root of a constant is even.